The dialog is getting an age-format option: a check box that makes encryption write sealed files, with decryption of files that already start as sealed ones. The code that seals and opens a stream a chunk at a time, and the code that works out a private key's missing public exponent, sits inside the command-line tool. The dialog cannot reuse it without duplicating it. That logic should live with the age format code so both front ends share one implementation. The command line's behaviour and its failure messages must not change.

Today this file turns key texts into recipients and identities, and it also carries the sealing loop. In `identityOfKeyTexts`, when no public exponent is given, it tries `FirstGuessedExponent + 2 * i` for up to `GuessedExponents` candidates. Each candidate is tested with `exponentUndoes`, which fills 32 random bytes, takes them as a number, raises it to `e` mod n, and checks that the private key's power brings it back. The loop stops once `eText` is set. `sealStream` and `openStream` wrap `AgeWriter` and `AgeReader` around function sources and sinks. They turn `InputFailed` and `OutputFailed`, and in `openStream` also `age::Failure`, into a `SealedOutcome` with a side, and for the format case a reason text plus `formatReason`. `SealedOutcome` and both stream functions are declared in this tool's header.

The dialog needs exactly these pieces. It has to seal and open named files and in-memory buffers, and report outcomes by side. A decryption key entered as texts without an exponent also needs the same guess before it can become an `SshRsaIdentity`. Copying the loop and the catch ladders into the dialog would give two places to keep in step. So the stream functions and the outcome type move into the `age` namespace next to the writer and reader. The exponent guess becomes an age-level helper that takes a `PreparedKey` and returns an optional exponent. Behaviour stays where it is and only its home changes.

I could make the dialog depend on the command-line code instead, but that runs the wrong way: the GUI would pull in CLI-only headers such as key loading. The age code is the shared layer, and `SealedOutcome` describes the format's failures, not the command line's. Keeping the refusal messages here is still right. The "its public exponent is none of 65537 to 65545" text is about how this tool phrases failure. The dialog will word its own through message boxes.

After the move, this file only calls the guess when `parse.key` exists and `eText` is empty, then formats the result with `shortestKeyText`. If the guess yields nothing, the existing empty-`eText` message still fires, and a parse failure is still reported first through `keyFaultReason`. The message names a range. I need to check that the moved helper still tries the same odd exponents from 65537, so the wording stays true. The includes get trimmed: `rsa_bytes.h`, `symmetric.h` and `pow_mod.h` were only there for the guess, and the age guess header replaces them. The header stops including `byte_io.h` and `failure.h` and includes the new sealing header, so callers still see `FunctionSource` and the outcome type. Its top comment should point to where sealing now lives.

Other call sites follow. The job runner's `finishSealed`, `sealJob` and `openSealedJob` have to spell `age::SealedOutcome`, `age::sealStream` and `age::openStream`, with the enum cases qualified too. The dialog can then include the sealing header directly for its new handlers. The build files probably need the new age sources added, and that needs a look.

Tests should pin down a few things. Key texts without a public exponent, for a key made with 65537, still load as an identity whose recipient matches. A key whose exponent lies outside the guessed range still gets the same refusal text. A seal followed by an open round trip returns `Done`. A failing read gives `Input`, a failing write gives `Output`, and a corrupted header gives `Format` with the reason text and `formatReason` carried through unchanged.